The snapshot text can only be produced in one go: the formatter works out which process owns each socket, groups the sockets and prints every block with totals summed from the sockets' own byte counters. A caller that wants to print a process block with different figures, such as per-interval amounts rather than lifetime counters, has to duplicate that logic. Sockets also don't record the user that created them. I want grouping by owner and printing a single process block to be usable on their own, with the output of a full snapshot unchanged. I also want each socket to carry its creator's uid from both the netlink and /proc sources.

Right now `format` does three jobs inline. It builds an inode-to-pid map by walking the ordered `processes` map and using `try_emplace`, so the lowest pid wins a shared socket. It walks the sockets, skips inode 0, drops any inode with no owner, and uses a `listed` set so each inode is listed once. It collects the result into `byPid`. Then, for each pid, it sums `bytesIn` and `bytesOut` over the socket list. It prints the cleaned name, the pid and those sums, followed by one line per socket with protocol, family, both endpoints, the TCP state name and the byte counts.

The problem is that the per-process totals are tied to that sum. A caller doing repeated dumps, which the netlink side now supports by keeping one diag socket open across dumps, will probably want to show something else on the process line, such as the difference since the last reading. It cannot reuse either the grouping or the line layout without copying them. So I'm splitting `format` into pieces. `ownerMap` stays private and builds the inode-to-pid map. `groupByOwner` is exported and takes the sockets plus an owner map and returns the same `byPid` structure. `appendProcess` is exported and takes the name, pid, the two totals and the socket list, and writes exactly the text the loop used to write. `format` then chains these and still sums the totals itself, so its output should be identical byte for byte.

I could have added a callback or an extra totals parameter to `format`. Explicit pieces are simpler, though. `groupByOwner` takes the map rather than `processes` so a caller can build or cache its own ownership and reuse it. `appendProcess` takes a `string_view` name and raw totals rather than a `Process`, so nothing forces the caller to hold one. `zoneName` defaults to nullptr in the declaration to match `format`. While moving the grouping out, I'm reserving `listed` to the socket count, since it grows about that large.

For the uid, the diag reply already carries `idiag_uid`, so I copy it next to the inode. In /proc/net the uid is field 7, before the timeout and the inode at field 9. I parse it with `from_chars` and ignore the result. A malformed uid should not throw away a row that is otherwise good, unlike a bad inode, which still skips the row. The cost is that a failed parse leaves `uid` at its default of 0. The header gains `uid` on `Socket`, the `unordered_map` include and the two declarations with comments on their contracts.

Edge cases to keep right are inode 0, an unowned inode, and an inode listed twice across the TCP and UDP or v4 and v6 dumps. That last case should still appear once and under the lowest pid only. A process with no listed sockets produces no block because it never enters `byPid`. Alongside this, the netlink dumper stops asking for bound-but-inactive sockets through a state mask, which needs the new `boundInactive` state in the enum.

For tests, the diag fixture should set `idiag_uid` and expect it on the parsed socket. A /proc/net line should show the uid coming from the right column. The existing `format` expectations pin that the refactor changes no output. `groupByOwner` deserves its own check on order, de-duplication and dropping unowned or zero inodes. `appendProcess` should be checked with totals that differ from the socket sums to confirm it prints what it is given.